When the light/dark appearance changes while the app is running, the vault header keeps the colours it was built with: the title, the folder path, the copy symbol and the filter box stay in the old theme. The header should follow appearance changes as the sidebar is meant to.

Today VaultHeader bakes its colours in once, in the constructor. The title and path labels get fixed setStyleSheet strings built from windowstyle::color(Color::ink) and Color::muted. The filter box gets a fixed sheet using canvas and separator colours. The path symbol is a QLabel whose pixmap comes from windowstyle::setSymbol with a muted colour resolved at that moment. Nothing re-evaluates these values, so a theme switch leaves them stale. I'll have the header own a windowstyle::ThemedStyles that stores each sheet as a lambda. A public restyle() then re-applies them all. I'm also replacing the QLabel path symbol with a SymbolView that takes EnvColor::muted and can presumably repaint itself. That is why pathSymbol_ becomes a plain QWidget*.

I prefer lambdas over rebuilding the widgets, because rebuilding would lose the filter text and the focus. The constructor also gains a FocusState& for the search field, as VaultSidebar does. So whoever creates the header has to pass that state in and call restyle() when the appearance changes, which still needs checking. A test should switch themes and confirm that the stylesheets of vaultTitleLabel and variableFilterBox change.